The spill tests for utility files check how many temporary files stay open after a file is released, reused or the pool is dropped. They count every descriptor the process holds, so anything else that opens or closes a file at the wrong moment breaks the count, and the tests are brittle. The sort tests already count only this library's temporary files, with their own private helper. I want the utility-file tests to count the same way, and both test files to share one counting routine so the two cannot drift apart.

Today the utility-file test file has its own `openDescriptors()` in an anonymous namespace. It iterates `/proc/self/fd` and returns the number of entries, whatever they point at. The recycling tests take a baseline after `UtilFile::releasePool()`, then expect `before + 1` once a spilled file is released and its temporary file is kept, the same `before + 1` when a later spill reuses that kept file, and `before` again after `releasePool()` or `releaseRecycledFiles()`. The logic is sound. The measure is too coarse: it counts stdio, the test framework's own files, and anything else open at that moment.

The sort test file has already solved this. Its `openTempFiles()` resolves each descriptor with `read_symlink` and counts only targets containing "/velloc-", the unlinked temporary files named after their utility file. It ignores entries whose link cannot be read, which covers a descriptor that closes between listing and reading. That is the quantity these tests mean to assert on: temporary files this library keeps or closes.

I could copy that filter into the utility-file test, but then two test files would each carry the same rule about how temporary files are named, and one could change without the other. So I'll move the routine into a shared support header, `../support/open_files.h`, next to the existing `file_size_limit.h`, under `velloc::testing`. The sort tests include it and pull the name in with a using-declaration, which keeps their call sites as they are. They also no longer need `<filesystem>` directly. The utility-file tests call `velloc::testing::openTempFiles()` with the full name, and their local `openDescriptors()` goes away.

The shared routine returns `int`, so the baselines in `RecycledTemporaryFilesHoldOnlyTheNewRecords` and `ClosingTheKeptFilesLeavesThePooledMemory` become `int` instead of `std::size_t`. The `before + 1` and `before` comparisons in `EXPECT_EQ` then compare ints on both sides, with no signed/unsigned mismatch. The assertions themselves stay the same: one kept file after release, no new file when the small file spills again, and none once the pool or the recycled files are released. With the filter, a stray descriptor can no longer hide a leaked or missing temporary file, or create one that isn't there.

There are a few edge cases. The count still relies on Linux `/proc/self/fd`, as both helpers do now, so nothing changes there. Temporary files that earlier tests in the same process kept would raise the baseline, but each test calls `releasePool()` before measuring, so the baseline is clean whichever routine is used. If the naming of temporary files changes, the header is the one place to update, and both the sort and spill tests fail together rather than only one of them. I also need to confirm the new header is self-contained: it has to include `<filesystem>` and `<string>` itself, because the utility-file test may not include them.

The tests should keep pinning down the lifecycle of the kept file. Releasing a spilled file leaves exactly one extra temporary file. A later spill reuses that file instead of opening another. Readers of the reused file see only the new records. `releaseRecycledFiles()` closes the kept file but leaves the pooled memory pages, so the next in-memory file gets the same `memoryData()` pointer. `releasePool()` brings the temporary-file count back to where it started.